When an automation client adds paragraphs to a Writer document and then reaches them by position, out of order, text sometimes lands in the wrong paragraph. For example, it can happen when the newly added last paragraph is written before an earlier one. Paragraph objects the client already holds should keep meaning the same paragraph after a later Add. Item(n) should always be the n-th paragraph. Every Add, font change and alignment change should also cost a single round trip to the office, because each call crosses a process boundary and the report writes many paragraphs.

Today Add moves the cached end cursor to the end and inserts a PARAGRAPH_BREAK there, which splits the last paragraph. It then walks the cursor back with gotoPreviousParagraph and enumerates the paragraph at the cursor twice to read the last two again. The cached list's last entry is overwritten with the first of those, and the second is pushed. That is several office calls inside one Add. Worse, the split is probably what breaks identity: a WriterParagraphObject already handed out for the old last paragraph carries its own copy of the old range and properties. I cannot be sure which half of the split Writer's old paragraph object ends up on. So that object and the replaced cache entry can disagree, and the order in which a client touches paragraphs after Add decides where text goes.

Inserting APPEND_PARAGRAPH at the end range instead adds a new paragraph after the last one, the way Enter at its end does, so it takes the last one's formatting. The paragraphs before it are never split, so their cached entries and any objects handed out stay valid, and only the new one needs reading. Because the end cursor sits at the end, it moves into the new paragraph. Reading its TextParagraph property gives me that paragraph directly, with no enumeration and no walking back. To do that I keep an XPropertySet view of the end cursor, set up in Load next to end and endRange and stored on the WriterDocumentText. ParagraphAt then takes that property set. Add just pushes the one new paragraph onto the cache and returns an object for it. On failure the cache is still reset, so the next call reads the document afresh. The gotoEnd calls go away. I should check that nothing else moves the end cursor away from the end, since it is the cursor itself I insert at.

For the writes, the font's Superscript sets CharEscapement and CharEscapementHeight by looping over setPropertyValue, and each of those is its own remote call. I switch WriterParagraph's properties to XMultiPropertySet so that one setPropertyValues carries both, with a GetProperty/SetProperties pair in writer/UnoProperties.h. The write lambda takes one name and value plus an optional second pair, which fits the three callers without building sequences at each site. Reads go through GetProperty too. I still need to check that ParagraphOf and AllParagraphs query the paragraphs as XMultiPropertySet, and that nothing else reads properties as an XPropertySet.

Alignment is awkward because AddAlignment takes a function returning an XPropertySet. Paragraphs would no longer have one cheaply, and the paragraph format's selection side reaches it through ViewCursor(document). A pair of get and set functions works for both. The paragraph side uses GetProperty and SetProperties on its multi-property set. The format side calls getPropertyValue and setPropertyValue on the view cursor. That also lets me drop the XPropertySet include from the WriterObject header in favour of rtl/ustring.

Both functions run inside Office, on the office thread, exactly as the old accessor did, so nothing changes in where the calls happen. The ParaAdjust code conversion stays the same on both sides.

A test should drive the automation surface the way a client would: create Word.Application, add a document, take Paragraphs, and call Add three times. Between the Adds it writes into Item(2) and then Item(1), into Item(3) right after the second Add, and into Item(2) again after the third. The new last paragraph is written before the older ones. The document's paragraph texts should then read один, «два, снова», три, and an empty last paragraph, in that order. That fixes both that positions are right and that the earlier writes survive the later Adds.